The project benchmarks time a small project: 32 objects, each on its own 33 x 33 prim, saved and loaded as XML, beside the cost of formatting and parsing the same numbers alone. Nothing measures the largest project a user can build under "Max Objects": 32 objects, each on its own prim of the largest grid. We need to know how long saving and loading that project take, each on its own. We also need to know how big the file is against the XML size limit and how much memory the process peaks at. Finally, it must reopen whole under the default limits.

Today the XML benchmarks build a project of 32 objects on 33 x 33 prims and time its save and load together. Next to that, they time formatting and parsing the bare numbers, which is the floor for any text format. That tells me about per-number cost, but not whether the worst case a user can reach stays inside the limits the reader enforces. The load budget is now expressed as `TProjectLimits`, and prims are charged once however many objects share them. The writer is meant to refuse exactly what the reader refuses. So the largest legitimate project should save, reopen, and fit under `kMaxProjectXmlSize` with the default limits. Nothing pins the cost of that today.

I add one more benchmark that builds kMaxObjectsSetting objects, each on its own prim of kMaxGridSide x kMaxGridSide. The prims must differ, or sharing would charge one grid and hide the real size. I generate a sphere-like grid and offset its z by a small amount per seed. Each object gets its own position and rotation, so the file carries the transforms too. I set `Settings.MaxObjects` to 0 before adding objects, probably so the setting does not cap the count. That needs a check against how `AddObject` reads it. The save uses default limits, which is the point: the largest project must fit them.

Google Benchmark times the whole loop body, but I want save and load apart. So I time each half with `steady_clock` inside the loop and report per-iteration averages as counters. Reusing one target project across iterations keeps allocation of a fresh list out of the timing. I am relying on `LoadXmlProject` replacing what was there, which I should confirm. Each iteration takes seconds, so I fix it at two iterations and use seconds as the unit. If either the save or the load fails, I skip with the combined error and reason, so a refusal shows up as an error rather than a fast time.

After the loop I check that the project came back whole. The object count and the prim count must both equal kMaxObjectsSetting. Every grid point must match the original within half of the eighth decimal. I bound that at 5.000001e-9 so rounding at exactly half a unit does not trip it. The loops guard against mismatched sizes, so a truncated grid is compared only where both grids have points rather than read out of range.

Beyond the times, I report the file size in MB next to `kMaxProjectXmlSize`, to show the margin left under the size limit. Reading it back with `ReadWholeFile` and that same limit keeps the measurement consistent with what the reader accepts. I also report peak resident memory from VmHWM in `/proc/self/status`. That is Linux-only and returns 0 elsewhere, which is acceptable for a benchmark counter. VmHWM is the high-water mark of the whole process, so earlier benchmarks can inflate it. I note beside the registration that it should be run alone with a filter to see its own peak.

The header comment of the file grows to mention this round trip, and I need `<algorithm>`, `<chrono>` and `<fstream>`. The tests in the other files already pin down that the writer and reader agree under limits. This benchmark's own checks are the completeness and precision guard. Its counters answer the sizing question rather than asserting thresholds on time or memory.